The agent version string "0.5.3" is hard-coded in many places: the CLI version, the HTTP user agent, the IPC welcome message, the service status, the update check, and the tests that expect it. Every release means finding and editing each copy, and a missed one leaves the agent reporting a stale version. The version should come from one place.

Right now each component keeps its own literal. The shipper, the IPC server, the backend and the updater each have a kAgentVersion or AGENT_VERSION constexpr string_view. The CLI description sets root.version to a string. The curl client passes "pellmora-agent/0.5.3" straight to CURLOPT_USERAGENT. Tests such as the service status test and the UnixListener welcome checks compare against "0.5.3" too. I will point all of these at a single pellmora::VERSION from pellmora/version.hpp. The per-module constants stay as aliases, so their callers don't change.

One catch is the user agent. CURLOPT_USERAGENT takes a char pointer, and concatenating the version makes a temporary. So I keep the string in a function-local static and pass its c_str(), which outlives the request. I'll also grep the tree for any other stray copies.

The tests should build their expected values from pellmora::VERSION. That covers the welcome JSON in both the privileged and unprivileged cases, and ServiceStatus::agent_version. A version bump then touches no test.